The signed-release test setup (trusted key, manifest, and helpers that configure and run an update as a verified start leaves it) lives only inside one test fixture. Upcoming tests, probably for manifests that also list chunk indexes, need the same setup. It should be reusable across test files instead of being copied.

Today the `SignedUpdateRunTest` fixture in one test file holds a generated `release::SigningKey`, an empty `release::Manifest` with serial 1, and two helpers. `configure_signed` configures the run and records the remote configuration, hash list and manifest as signed documents. `run_signed` copies the worker context, sets `trusted_keys` to the key's public key, and calls `_run_updates`. Now that the manifest can carry `chunk_indexes` besides `files`, more signed-run tests are likely. Copying these helpers into each new fixture would let the copies drift.

I'm moving the key, the manifest and both helpers into a `SignedUpdateRunBench` class that derives from `UpdateRunTest` in the shared bench header. That header then has to include the release header. `SignedUpdateRunTest` will derive from the bench and keep only what is its own, such as publishing patch-A and collecting error texts. Behaviour must not change, so the existing signed-run tests should pass as they are. The key stays a member so each test gets a fresh one, and the manifest keeps its empty files list for tests to fill in.